Every window caption gets the program's display name tacked on after it by the windowing system, so titles no longer read exactly as written (for example the main window's "Quelldorn System Inc.'s Vantrel 287 (version 1.0.0)"). Captions should appear exactly as the program sets them, while untitled message boxes still show the program's name.

At present a display name is set for the application: the test runner calls setApplicationDisplayName("Vantrel 287"), and the program's own start-up probably does the same, which still needs a look. BuildMessageBox uses QGuiApplication::applicationDisplayName() as the title of a box with no title. Once a display name is set, the windowing system may show it after every window caption. The fix is to set only the application name and have BuildMessageBox read QCoreApplication::applicationName(). The runner switches to setApplicationName, and the message-box test compares against applicationName.

In the start-up test I want to pin down that no display name is set. Comparing the display name with the application name does not prove this, because the two can be equal either way. Instead I rename the application and check that applicationDisplayName() follows the new name. That only happens when no display name has been set. I then restore the old name so later tests are unaffected.